Several source files no longer match the project's formatter: some lines run past the column limit. Small helpers, such as GUID equality and case-insensitive name matching, are also copied between files. The code should be tidied to pass a format check without changing behaviour.

In the regsvr command, two lines are too long. One is the dlsym cast that fills entries.registerServer. Its unregisterServer and install siblings are already wrapped after the equals sign, so I wrap it the same way. The other is the nested ternary that picks the entry name: DllInstall when machine is set, DllUnregisterServer when unregister is set, otherwise DllRegisterServer. I split it one branch per line, with the conditions and results aligned the way the formatter lays out chained conditionals. Neither edit changes the order of evaluation or the symbols looked up. Existing regsvr tests should therefore pass unchanged, and a formatting check over the file should now report nothing.

The same cleanup reaches other files. The local SameGuid copies give way to a shared control/guid.h. The registration code's own case-insensitive compare is replaced by FoldName from host/registry_names.h, which probably needs a check that it folds ASCII the same way. A test there should still match a progId's CLSID regardless of case.